The schedule can only be seen as a flat task list, so there is no way to see by day when scheduled tasks will run, or which runs land on official holidays. Users want a calendar view they can open from the schedule page's toolbar and from the tray menu. It should show the coming runs across the month, mark holidays, and let them open a run's task for editing the same way the list's Edit button does. The holidays it uses should be ones the program loaded, falling back to a built-in set when none are supplied.

Today MainWindow offers the schedule tab's toolbar and the tray menu. For history it keeps a QPointer<HistoryWindow> that ShowHistory builds on first use, reloads if it is already visible, then shows and brings to the front. A calendar view fits the same pattern, so I am adding a CalendarWindow forward declaration, a QPointer<CalendarWindow> calendar_, and a ShowCalendar that both btnCalendarClick and mnuCalendarClick call. A QPointer rather than a raw pointer means that if the window is destroyed, the null check builds a fresh one instead of reaching a dangling pointer.

The calendar needs to know holidays. Runs that skip holidays move off them, and the month should draw them in red. I add a std::shared_ptr<const Holidays> to MainWindowPlugins, because that is where the host already supplies outside behaviour such as internetReachable and sendOffer. Leaving it unset means the built-in days, so callers that set nothing keep working. The pointer is shared and const so the same set can go to the task editor's date pickers through SetHolidays without copying. Who calls that, and whether every construction site of MainWindowPlugins is fine with the new member defaulting to null, still needs a look.

To edit a run, the calendar gets a callback that locates the task by "TaskID" in TaskTable and then calls btnTaskEditClick. This reuses the existing editor path and does not open a second one. If the task has since been deleted, Locate fails and nothing happens. The button sits to the left of btnHistory, after the stretch.

Tests should pin down the following. Clicking the button or the tray item twice reuses one window and reloads it. A null holidays plugin still builds the window. Editing a missing task id does nothing.